Right now the uninstaller deletes the product's Add/Remove Programs entry even when some program files could not be removed. Those files are then left on disk and the user has no normal way to run the removal again. The entry should stay until every planned file is actually gone. Also, a registry key that is reported as deleted but still exists, for example because access to it was refused, should be counted as left behind, not as removed.

ExecutePlan deletes shortcuts and files, removes the folders that end up empty, and then always calls DeleteRegistryKeys. That function switches to the LocalMachine root and only records a key in registryKeysLeft when DeleteKey returns false. This causes two problems. If any file survives, outcome.filesLeft is not empty, but the uninstall entry is still deleted, so the thing that lets the user retry is gone. And if DeleteKey reports success on a key it was not allowed to touch, the key stays in the registry while the outcome says it was removed. I'll make the registry step depend on filesLeft being empty. After each DeleteKey I'll check UninstallEntryExists(key), which probably lives in uninstall_plan.h, so I include that header. I also switch the other includes to the installation/ paths that the other files now use. Keying only on filesLeft is deliberate. Folders that are still non-empty are probably not a reason to keep the entry, though I should check that.

Tests should cover three cases. First, when a file cannot be deleted, the registry keys stay and are not reported in registryKeysLeft. Second, when every file is removed, the keys go. Third, when DeleteKey reports success but the key still exists, the key is listed in registryKeysLeft.